The sort-key and list-sort tests are hard to read and extend. Each case is its own assertion or its own test, and every list-sort test builds a model by hand. When one of the repeated checks fails, the message does not say which inputs were used. The Cyrillic case in the trunk-text comparison only checks that "Т" and "т" differ, not which one comes first, so a reversed order would still pass. I want these cases written as tables of inputs and expected results, with failures that name the inputs. The Cyrillic ordering should be pinned exactly.

Today NumbersFirstThenOtherTextsInTextOrder ends with four separate EXPECT_TRUE/EXPECT_FALSE calls on NumberTextLess with the empty-as-zero flag set. TrunkTextIgnoresLatinCaseOnly is a run of EXPECT_LT/EXPECT_EQ/EXPECT_NE on CompareTrunkText. Two more tests, TrunkNumbersAsText and HardwareNumbersThatAreNotNumbersGoLast, each create a TReportModel, load joined call lines, build the lists, sort and compare keys. When one of these fails, the output shows the assertion line but not which pair of inputs produced it. The Cyrillic line only asserts that the result is not zero, so it accepts either order.

For the comparison helpers, the simplest fit is an array of tuples of two texts and an expected result, walked with structured bindings, with the inputs streamed into the failure message. CompareTrunkText returns some negative, zero or positive int, not necessarily -1/0/1. So I reduce the result to its sign with (c > 0) - (c < 0) before comparing it with the row. That also lets me state the Cyrillic case as -1: "Т" is D0 A2 in UTF-8 and "т" is D1 82, so byte order puts the capital first. That is the fact worth pinning. I'll note the bytes in a comment. The empty-text rows for NumberTextLess get a short comment saying that with the flag an empty text counts as 0.

The model-level sorts are harder to put in a table because they mix two key types, TALSortKey and TSLSortKey, and call different methods. I could write two tables, one per list, but the rows share the same load, build and sort steps, and the point is one loop. I'll give each row its calls, a sequence of sorts held as a vector of std::variant over both key types, and the expected keys. The loop dispatches each step with get_if to SortALList or SortSLList. It picks TrunkKeys or HwKeys from whichever alternative the last sort holds. Each row gets a fresh model, so rows cannot leak state into one another.

That fresh model changes one sequence slightly. Before, the programmed-number check ran after two HwLine sorts on the same model. Now it runs after a single HwLine sort. The expected order 100, 20, 1a2, 3 relies on 20 staying ahead of 1a2: both have programmed number "1", so their relative order comes from the earlier hardware sort. Since sorting an already sorted list changes nothing, which is itself a row, one HwLine sort leaves the same starting order as two. The odd line keeps its replace at offset 33 that makes hardware number "1a2", and it is built once outside the table along with the trunk lines.

The failure message for those rows is the first expected key. That is enough to tell the four rows apart except the two HwLine-only rows, which share "3"; a comment above each row already names its purpose. I need tuple and variant in the includes. TrunkKeys, HwKeys, CallLine and Join stay as they are.

The tests should keep pinning what they pinned before: trunk numbers sorted as text ("1", "10", "9", "A", "b"), non-numeric hardware numbers last, a repeat sort being a no-op, an empty programmed number counting as 0, and the empty-text cases of NumberTextLess. They should add the exact sign for "Т" against "т".